Command-line reports are always built from the local time files. A station that is set up to sync with a shared server, or a user who points the tool at a server, still gets reports that show only this machine's punches. Other stations' data is missing, so the totals are wrong. When a database is given on the command line, or the data folder's station configuration names a server, reports should come from that server. Without either, the time files should be used as before. A bad address, an unreadable configuration or a failed connection should stop the run with a clear error.

Right now RunReportRequest loads the employee list, checks that it is clean, and calls BuildReport. BuildReport either returns CreateMultipleReport over all records and the shift, or finds the record whose Name matches request.name and returns CreateSingleReport with the TimeCard or DailyHours style. Both paths only read the time files. The request already carries a database string, and there is a station config with a database address. The reporting code ignores both, so a synced station reports from an incomplete local view.

I'll decide where the data comes from before any report is built. An explicit request.database wins and goes through ParseDatabaseUri. If it is empty, I read the station config with ReadStationConfig. If there is no station config, I return an empty error and leave the server null, and that means "use the files". Otherwise I build a SyncDatabase from the address and open it. Any parse, read or open failure comes back as a non-empty message, and RunReportRequest turns that into Failure before building anything. I hand the server to BuildReport as a raw pointer that may be null. The unique_ptr in RunReportRequest keeps the connection alive for the whole build. I prefer one BuildReport with a branch over two parallel builders. That keeps the employee lookup and the "Employee not found" message shared between both sources, and the same input structs feed either path.

Other pieces have to exist or change. CreateMultipleReportFromServer and CreateSingleReportFromServer need to take the open database plus the same input and set *error when a query fails. Their returning nullopt without setting error would fall back to messages.first(), so they should always fill error. The includes for ServerReports and SyncDatabase are needed. I still need to check whether ReadStationConfig resolves the data folder on its own.

Edge cases: a malformed --database must fail and must not silently drop to files. A station.ini that exists but cannot be read is an error, while a missing one is not. An unknown employee name still gives the not-found error with the server in use. The server is opened only after the employee list passes its checks. Tests should pin the file path when there is no database and no station config. They should also cover the parse error text coming through unchanged, and a failed open being reported instead of a file-based report being produced. If a fake or local server is feasible, a test should check that a configured station uses it even without --database.